Step 3 currently lights a circuit even when step 2 leaves one of its figures blank or non-numeric. A blank is silently read as 0, so the results come out wrong with no warning. Luminous flux, maintenance factor, height and the two side-by-side lamp counts all need real values. Step 3 should refuse such a circuit and say which column is missing or is not a number.

When step 2's circuit editor adds or updates a row, a blank cell is read as 0. For 光通量Φ(lm), 养护系数M, 高度H(m), 纵向并排灯数 and 横向并排灯数, 0 is never a real value, so step 3 computes from nonsense. I want a helper in this header that takes a circuit row, with cells[0] being column 1. It checks cells 3, 4, 9, 12 and 14 in that order with vb::StrictNumber and returns the first failing heading with "未填" or "不是数". It returns nullopt when all of them hold numbers. Putting this in the lighting library lets step 3's CalculateGrid name the circuit in its refusal, as in "回路A的养护系数M未填".

Step 2 also marks those boxes as refusedNumbers instead of optionalNumbers. Power and spacing stay optional because they are not figures of the light. The test should blank the M cell of the first circuit and expect exactly one message naming it, with all eight results empty.